In the debugger, pointer variables in 8051 C programs show as raw bytes instead of as an address. A generic pointer, or one declared for a specific memory, should display as a hex address with the memory it points into, for example "0x1234 (code)". That lets users read them at a glance.

Today McsDebugger::valueText understands scalar types such as "SC:U" and "SI:S", and arrays and strings ("DA…d,…"). Any other type falls through to the bytes fallback. That is what happens to a pointer type like "DG,SC:U" or "DX,SC:U", so the user sees bytes instead of a readable address. I'll recognise types that start with D followed by G, C, X, D, P or I and a comma. The expected size is 3 bytes for G, 2 for C and X, and 1 for the rest. The address is little-endian, matching the other values. For a generic pointer the third byte tags the memory space: 0x80 and above is code, 0x60 and above is pdata, 0x40 and above is data, and anything lower is xdata. A typed pointer takes its space from its letter.

The check has to come after the array branch, which also starts with D, so that "DA" types are still handled as arrays; the letter set leaves out A anyway. If the byte count doesn't match the expected size, I fall through to the existing handling rather than guess. The header comment on valueText should describe the new form. The tests should cover each generic-tag range used (code, xdata, data) and a two-byte xdata pointer, with the output zero-padded to four hex digits.